After opening a unit and only running the calculation (F5) with no edit, opening another project still asks whether to save unsaved changes. A run or a window refilling its lists changes nothing Save keeps, so it should not mark the unit changed. Real edits must still be marked.

DataCh today always calls MarkUnitChanged once it gets past the PropTabSw/PropElmSw early return, and it also enables Save and Run and resets the results display. The problem is that it is called not only for user edits. It is also called from the run path, when OverhangAndA1A2 fails, and from PropFormLoad, where the lists are refilled in the window's language. For compact units, ResetCompact calls it again when the mounting changes. So a plain run leaves the unit marked, and the next Open asks to save. I will add a reason argument defaulting to UserChange, so existing edit call sites keep marking. The recalculation callers pass Recalculation, and ResetCompact passes its caller's reason through. I am keeping the rest of the invalidation as it is; only the mark depends on the reason.

Splitting DataCh into two functions would duplicate its long reset body. The run also changes other things. Picking a different line in the variant list changes the unit name, which Save keeps, so that pick needs its own mark. The open's hidden run should probably not write the designation file. A test should loop over several families: open, run, and check the unit is not marked and that replacing the project asks no Yes/No question. Then edit and run again, and check the mark stays.